The main-window test fixture does more than it needs to. It builds a separate "Programm" folder, writes a second copy of the definitions file into it, and then patches a detected program environment to point there. A shared "ready for Start" helper also hides what the one test using it actually depends on. The fixture should build the window with an explicit environment rooted in the test's temporary folder, with one definitions file. That test should set up its own export and database choices and check plainly that Start is available before it moves on.

Right now `Aufbau` creates three folders in its constructor: `export_`, `datenbanken` and `programm`. It writes the definitions file twice, once as `wkak` and once as `programm + "/wkak.zrv"`. In `starten` it calls `Programmumgebung::ermitteln()` and overwrites `programmOrdner` with that extra folder. The comment on the member says the folder exists only to carry "its default definitions file". So the fixture mixes the real detected environment with one patched field, and it keeps a duplicate file just so the window finds a program-folder default.

`wkak` is itself created with `tmp.file("wkak.zrv")`, so it probably already sits directly in the temporary folder. If I build the environment as `Programmumgebung{tmp.path().string(), anwendungsdaten()}`, the temporary folder becomes the program folder, and it already contains a definitions file. The separate folder and its copy then add nothing, so I drop both. Building the value directly is also clearer than detecting and then patching, because nothing about the machine running the tests leaks into the window. I still need to confirm that the aggregate's field order is program folder first and application data second. The related fault tests for a damaged definitions file, and the settings-file write test, are being trimmed alongside this, so I should check that no window test still relies on a program-folder fallback.

The `bereit` helper is used only by the test that picks a missing database path. It writes `Bezirk_V_2024.csv` and `Bezirk_M_2024.csv`, chooses the export folder and the database, and then the test clears `fragen.asked`. I inline the setup into that test instead. It writes a clubs file with one club and an empty members file, chooses `AnzExport` and `AnzVDb`, and asserts `QVERIFY(a.an("CmdStart"))`. That assertion pins down the precondition the rest of the test depends on: with valid choices Start is enabled, and only after that does the test choose `datenbanken + "/fehlt/Verein.vdb"` and expect exactly one message. With an explicit check on Start, I no longer need to clear any questions asked during setup. An empty members file is enough, because the test is about the database path and not about member content.

I also shorten `el` to a plain `findChild` lookup without the `qFatal` guard. A wrong widget name then reaches the caller as a null pointer, for example in `text`'s cast. That is a worse failure than a named fatal message, but for a helper that is only a test lookup I accept it in exchange for the one-liner.

Afterwards the fixture should still open the window with one definitions file reachable. The missing-database test should fail if Start is not enabled before the bad path is chosen, and it should still report exactly one message once that path is chosen.